Importing a large input into a store is slower than it has to be. Reading and parsing the input and encoding and writing the records all run one after the other on a single thread. The import should overlap these two kinds of work so that big files finish sooner. Its outcome, the refusals and the record count it reports must stay the same.

Today `importInput` builds a `StoreFileWriter` and opens the store lazily through `taking.beforeRecords`. It then hands the writer straight to `readInput` as the sink. Each record is parsed and then encoded and written before the next one is read. The export side is moving its line writing onto a second thread through a `RecordPipe` in store/RecordPipe.h. I want the import to use the same pipe and not grow its own queue. I wrap the writer in a `RecordPipe` and pass that pipe to `readInput` as the sink. `readInput` then runs inside `writing.feed(...)`, so the pipe can run its consumer while the reader produces records.

The outcome returned by `feed` has to carry failures from either side. A read error, a refusal or a write error must all still come back as a failed `done`. `count` should still only be set on success.

The store is opened in `beforeRecords`, which probably still runs on the reading thread. I need to check how the pipe orders that opening against the first write.

A test should import a file and check that the resulting store matches what a sequential import gives. It should also check that a failure on the writing side makes the import fail and leaves `count` untouched.